Changing a value in a graph window's small value dialog (the vertical scale of the impulse and group delay graphs, the test frequency of the square wave graph) solves the circuit more than once for a single new value. Typing a value and pressing OK seems to cost one solve for the value, another for OK, which passes the same value again, and possibly one more after the dialog closes. With a large design and several graphs open, that repeated work makes the dialog feel sluggish. One new value should lead to exactly one solve, and the existing dialog behaviour should stay as it is.

Today the graph windows open the scale and frequency dialogs as a TERSform1, from graphs/ERSform.h. The tests drive it through its ers() value control: SetRealValue, DoValChange, Step, MinValue and MaxValue. DoValChange raises the new value, and btnOkClick appears to raise it once more. I still need to check whether the graph window also applies the value again after the modal run returns. Each of those paths ends in a solve. Nothing checks whether the value actually differs from what was last applied, so one edit becomes two or three solves.

I am reworking the dialog into a single value dialog type that the graph code and the tests both use, and the plot code now pulls that header in. The fix belongs in how the dialog and its owner pass values along. A raise that carries the value already applied should not trigger another solve, and closing with OK should not apply again what the live updates already applied. Throttling or delaying solves in the graph windows would only hide the symptom, and it would break the behaviour the existing tests rely on, where every value is applied at once while the dialog is open. That behaviour has to stay.

In this test file, every existing cast to TERSform1 becomes a cast to the new dialog type. Those tests cover the Min Frequency limits and digit stepping, the square wave caption and test frequency, the group delay value, and the integer dB-per-division steps on SPL. Their assertions stay as they are, so they guard against a rename that quietly changes behaviour. The include of the old header goes away. I will probably have to fix other users of the old form elsewhere in the project as well.

The new test should pin the exact count. For each of Impulse with 5000, GroupDelay with 50 and SquareWave with 2000, it builds a design with one driver and a TGraphWindows with a counting SolveHook that still calls SolveNow. It opens the graph and resets the counter. The scripted dialog sets the value, calls DoValChange, presses OK and returns the dialog's result. The test then triggers the right entry: "Test Frequency" in the scale menu for the square wave, the visible "vertical scale" entry for group delay, and the menubar action titled "Scale" for the impulse graph, which opens its dialog directly. It then requires exactly one solve. Going through the real menu action, rather than calling the dialog directly, also covers any apply-after-close path in the window.

For edge cases, OK without a prior change should still apply the value once, so the dedupe has to compare against the value last applied. It must not simply drop the raise that OK makes. Min and max clamping and digit-pattern stepping should not be affected, and the existing Min Frequency test already checks a step from 10 to 20. Cancel behaviour is not covered here, and I should review it separately so that restoring an old value still solves once.